On Windows, the explorer's usage text says the default palette folder is "the folder of MRPFILE, or the current folder". That is the Linux behaviour. Without -p, the Windows build uses the folder of MRPFILE when it holds MCF files, and otherwise the screen saver's palette folder. The help shown in the message box should describe the Windows default correctly, so users know where palettes come from.

Today the help text for -p is hard-coded in the shared option table, so every platform prints the Linux rule. The Windows entry point in wWinMain passes only the default output file name to ExplorerUsage. The real palette default there probably comes from ExplorerPaletteFolder, and I still need to check that it matches "MRPFILE's folder if it holds MCF files, else the saver's folder". I'll make the -p default a second parameter of ExplorerUsage, the same way the output default is passed. The option table then builds both help texts from caller-supplied strings. Linux passes its old wording as a shared constant. Windows defines its own text next to kDefaultOutputText.

The text is long, so it carries a "\n", which the usage formatter presumably wraps into the help column. ParseExplorerCommandLine needs no real help text and can pass empty strings. In wWinMain I'll build the usage string once, before the try block, and reuse it for both the help path and the usage-error path instead of calling ExplorerUsage twice. A test should call ExplorerUsage with a multi-line palettes default. It should check that the output contains "the palette folder (default: " followed by that text's first line, and that the output default still appears.